The writer spells out the bytes of an attribute (` name="value"`, value escaped, quoting applied) in three places: the start-tag-with-attribute overload of Start, EmptyElement, and PrepareEmpty. The copies have already drifted. PrepareEmpty reserves a different amount of room and builds the varying attribute's name, equals sign and quotes by hand. A pattern from PrepareEmpty must produce exactly what EmptyElement would write, and today nothing guarantees that. All three should share one definition of how an attribute is written and sized, with output unchanged.

Right now Start(tag, attribute, value) reserves attribute.size() + 6 + xml::RoomFor(value.size()) bytes in m_out and writes a space, the name, '=', an opening QuoteAt, the escaped value through Table(xml::kAttribute), and a closing QuoteAt. EmptyElement repeats the same sequence in its loop and sums the same room figure per attribute. PrepareEmpty has its own lambda that does the same writing into a temporary std::string per attribute, sized with 8 instead of 6, and then appends into head or tail. For the varying attribute it does something else again: it appends " ", the name, "=" and a quote taken from a small quote buffer onto head, and it starts tail with another copy of that quote.

The problem is not a wrong byte today. The problem is that the rule for "what an attribute looks like" lives in three places. PrepareEmpty's whole contract is that head + value + tail matches what EmptyElement would emit. If the quoting or separator ever changes in one copy, the pattern silently stops matching.

I'll move the writing into one member on the class. AttributeAt writes ` name="value"` at a pointer and returns the end. AttributeRoom is the static size bound, keeping the 6 + RoomFor figure that Start and EmptyElement already rely on. Start then becomes a Commit of AttributeAt into Room(AttributeRoom). EmptyElement sums AttributeRoom and calls AttributeAt in its loop. Dropping PrepareEmpty's 8 to 6 should be harmless, since the other two paths already write into exactly that much room.

For PrepareEmpty I could keep the head/tail split and just call the helper for the before and after lists. Instead, I'd rather write the varying attribute through the same helper, with an empty value, into one string. Then I cut the string just before the closing quote. That way even the varying attribute's name, '=' and opening quote come from the shared code rather than a hand-built imitation. The cut is the string's size after appending the varying attribute, minus the length QuoteAt writes into the two-byte quote buffer. I compute that length rather than assuming it is one byte. The append lambda resizes to the reserved room, writes, and trims back to the returned end. Head is the prefix before the cut and tail is the rest, including the after attributes and "/>".

The edge cases hinge on the empty value. Escaping an empty string has to write nothing, so the only bytes after the cut are the closing quote. I believe EscapeInto on an empty view behaves that way, but it's worth confirming. Empty before or after lists must still work: the varying attribute then directly follows tag.start, or tail is just the quote and "/>". An invalid tag still goes through NoteBadName before the tag's own bytes are written in both EmptyElement and PrepareEmpty. The header also needs the helper's declaration next to QuoteAt, which it can call because AttributeAt is a non-static member there.

Tests should pin down that, for several combinations of before and after attributes, PrepareEmpty's head + escaped value + tail equals the output of EmptyElement given the same attributes in order. The values should include ones that need escaping, and the lists should include empty ones. A test should also check that Start with an attribute still yields the same start tag, and that a following attribute or content lands after it as before.